This file names its file-local constants in the kCamelCase style, for example kFrontPlaneDistance and kBallShadowScale. Other parts of the project use different naming conventions, so the code reads as if different people wrote it. Constants should follow one consistent all-caps style here, matching how the other files are being brought in line. Behaviour must not change.

Two constants sit in an anonymous namespace in this file. kFrontPlaneDistance (80.0) sets how far the front plane stands from the field's centre toward the light, and _get_front_plane uses it. kBallShadowScale (3.0) multiplies the size ratio in _move_ball_shadow. Both use the k-prefix style. Across the project, constants are being moved to SCREAMING_SNAKE_CASE, such as DEG_TO_RAD and DT, and members to a leading underscore. I want this file to match that convention rather than add a third one.

The fix is a plain rename to FRONT_PLANE_DISTANCE and BALL_SHADOW_SCALE. Because the namespace is anonymous, no other translation unit can refer to these constants. The only uses to update are the two expressions in this file. Values, types and constexpr-ness stay as they are, so shadow placement and scaling stay bit-for-bit the same. No new test is needed. The existing stage playthrough and shadow tests should still pass, and a clean compile confirms that no old name is left.